The bounds on what the help view's text layout can afford are split across places. Lines, cells, runs and height sit in the reader's limits. The cap on runs per paragraph and the length of an unbroken word live as private constants in the document writer. The help window test hard-codes 128 runs per paragraph to match one of them. If any of these values is tuned, the others silently drift apart. I want every layout bound for the help view stated once, in one place, and I want the reader, writer and tests all to read from it.

Today `RtfReader::Limits` carries `maxLines` (50'000), `maxCells` (8'000), `maxRuns` (200'000) and `maxHeightPixels` (1'000'000). `read()` copies them field by field into an `RtfLayoutBudget::Bounds` for the parser. Separately, the writer has `maxUnbrokenChars = 200` and `maxRunsPerParagraph = 128` as file-local constants. These gate zero-width-space insertion in `appendBreakable`, new runs in `appended()` and pictures in `takesImage()`. The oversized-shapes test builds a default `Limits` to read the line, cell and height bounds, but writes 128 literally for the per-paragraph check.

Adding two more fields to `Limits` and copying six values would keep the duplication. Instead I move all six into `Bounds` itself: `runsPerParagraph` and `unbrokenChars` join the others. A static preset gives the help view's numbers, and `Limits` just holds a `layout` member initialised from it. `read()` then passes `limits_.layout` straight through. The writer reads its two values from the budget, so `RtfLayoutBudget` exposes its `bounds()`. That replaces the `lines()` accessor, whose callers I still need to check.

The defaults of `Bounds` change meaning. They are zero now, and since a charge fails once it would pass its bound, a default-constructed `Bounds` would stop a document at once. I make every bound the type's maximum, so a plain `Bounds` means unbounded and only the preset limits anything. `unbrokenChars` is the exception: 0 stands for "never break". The check in `appendBreakable` therefore needs an explicit `maxUnbroken > 0` guard, or `++unbroken_ > 0` would insert a zero-width space after every character. `runsPerParagraph` at its maximum is harmless in `takesImage()` and `appended()`, but `paragraphRuns_ + 2 <= max` must not overflow. `paragraphRuns_` stays small in practice, so that is fine, but it is worth keeping in mind.

Other changes follow. The reader's header includes the budget header, the `Limits` comment moves to the `Bounds` struct, and the test swaps its include of the reader for the budget header. While in the includes I put `QAbstractTextDocumentLayout` back in alphabetical order. I also reflow two lines in the writer that were formatted oddly.

The test should take every bound from the preset rather than from `Limits` or literals. That covers the line counts in the data rows, the cell counts for the "cells" and "rows" shapes, and the block-count, height and cell checks. It also covers the per-paragraph format count, now compared against `bounds.runsPerParagraph` instead of 128. This assumes the help window reads with default `Limits`, which probably holds, and that stays worth confirming. With that in place, tuning the preset moves the product and the test together.